Screen reader users cannot tell our controls apart. Buttons, the on/off switch, the language choices, list rows, menu rows and the bottom tabs need to announce what kind of control each one is, plus whether a switch is on, which language is in force and which tab is current. Today that information is missing or wrong, so a blind user hears a list of names with no sense of how to use them. Pressing through the accessibility action must still only notify the owner, and must never flip the on, chosen or current state itself.

Right now the controls test checks that each control's press action reaches its owner, with four presses through the accessibility action giving the event letter four times, and that each control has a non-empty accessible name. Nothing checks the accessible role or the checked and selected flags. That gap is probably why the controls drifted: a screen reader can read the label but cannot say "switch, off" or "tab, selected". I want each control to give its own role and to reflect its owner's state in those flags.

The roles follow the usual platform conventions. A plain button is Button. The switch is CheckBox, with checked tracking its value. Language choices are RadioButton, with checked on the language in force. Rows that only inform and rows that lead somewhere are both ListItem, since they differ in behaviour, not in kind. Menu rows are MenuItem. A tab is PageTab, and the current tab is marked selected rather than checked, because that is how assistive tools read tab state.

The key design choice is that state comes only from the owner. The test comment says the switch keeps no state and every press asks for the negated value. So I will not reach for any built-in checkable behaviour that toggles itself on a press. That would make the accessible flag drift from the real value as soon as the owner turns a request down. The accessible checked and selected values should just bind to properties the owner sets. To pin this down I add a check to the press test: after the four presses, the interface must still not report checked. For the switch, which starts off, that proves pressing does not toggle it. The tab also joins the press data with its own event letter, so it answers the press action like everything else.

The tab needs a place in the test window, set up as the current tab with a Chinese label, so the test covers a selected state and a non-ASCII name. Some controls are not named items on their own. The language choices and menu rows sit inside a container, so the new data-driven test takes an object name plus a number of steps along the focus chain. Going one step on from the "lang" item should land on the language in force, and two steps on the other one. One step on from the "menu" card should land on its first row. This depends on the focus chain order in the test window, which I still need to confirm matches these step counts. A wrong count would test the wrong item, not fail cleanly.

Beyond this file, the control components themselves need their accessible role and state set, and the language list and menu card need their rows to expose the right role. Those components probably live elsewhere in the project and still need a look.

The new test then pins, for each row, that an interface exists, that its role matches, and that checked and selected each match exactly. Checking both flags on every row catches a tab wrongly reporting checked, or a language wrongly reporting selected, as well as a missing flag.